The offline render tool feeds audio straight into the bare echo engine, so its output is not what the plug-in plays. There is no program bank, no output level or soft clip, and only 44100 or 48000 Hz inputs are accepted. Reference files made with it can't be compared against the real plug-in. I want the tool to render exactly what the plug-in produces at any input rate, with a choice of factory program, per-parameter overrides in each parameter's true range, tempo and a repeatable seed. It must start from the factory state and never read or write the user's own settings.

Today the tool builds a TapeEchoEngine with the input's rate and a seed, sets its tempo, applies the --set overrides and runs processSample frame by frame. It reads and writes through its own WavFile helpers. It refuses anything but 44100 or 48000 Hz because the bare engine runs only at those rates. Overrides must be within 0..127 and may name a parameter by id or by index. Nothing the plug-in adds on top reaches the file: the factory bank program, the output gain from the global Output Level setting, the soft clip, and the resampler that lets the engine run at its base rate under a device rate that is a multiple of it. The tool and the plug-in have simply drifted apart.

The fix is to drive the processor itself instead of copying its pieces into the tool. I prepare it at the input file's rate with a fixed block size of 512, give it a play head that reports only the requested BPM, select the factory program and then apply overrides through the real parameter objects. Each override is normalised by that parameter's own maximum from parameterDescriptors, so --set now checks against the true per-parameter max rather than 127. It accepts only ids, resolved through the processor's findParameterIndex. I could rebuild gain, clip and resampling inside the tool, but that would drift again the next time the processor changes.

Repeatability needs one hook in the processor. Its engine is built in buildEngine with no way to pass a seed. I add useFixedEngineSeed, which stores an optional seed, rebuilds the engine at the current base rate and resampling factor, and resends every parameter to the fresh engine. Any later rebuild keeps the seed. I call it after prepareToPlay, so the rate and factor are known, and before choosing the program. The seed becomes an integer parsed as a large int rather than a double cast.

The processor loads and saves global settings from its settings folder, which would read the user's files and could overwrite them. So main sets up a ScratchHome before the JUCE initialiser and the render. Output Level then comes from its default, not from whatever the user last chose. Reading and writing move to JUCE's AudioFormatManager and WavAudioFormat, writing 32-bit stereo. The stream is released to the writer only once the writer exists. An unreadable input or unwritable output still returns 1 with a message.

Edge cases I need to handle: the last block is usually short, so the buffer is resized without reallocating and only `count` frames are written. Blocks past the input end stay zeroed for the tail. A mono file is read into channel 0 and copied to channel 1. --program is clamped to 0..127. Numeric options must be only digits and dots, so negative values are refused. --list now prints each id with its range and default, and --help or a bad option prints usage, with exit code 0 or 2 respectively. The play head is detached before the processor is destroyed.

A test should check that two renders with the same seed, program and overrides give identical files. It should also check that an input at a rate other than 44100 or 48000 renders, that an override above a parameter's max is rejected, and that the user's settings folder is untouched afterwards.